Our QuickTime demuxer gets the chunk layout of some sample movies wrong. The clearest case is the ffmpeg-written ima4 movie, whose sound description leaves the bytes-per-frame field at zero. The audio track ends up with chunks that hold no bytes, so nothing reaches the decoder. The demuxer's chunks should cover exactly the bytes ffprobe reports as packets, track by track, for every movie under movies/: ima4, twos, s16le, ac3, aac, the odd timescales and the video-only file. Then this whole set is protected against regressions, not just the qt oracle files.

Today, when the size table is constant, firstPass looks at the sound description. A sound track with a negative compressionId gets bytesPerFrame as its sample size, and buildChunks then gives every chunk one sample whenever compressionId is below zero. For ffmpeg's ima4 output bytesPerFrame is 0, so every chunk comes out zero bytes long. Such a writer counts whole packets in its tables, and each packet is the size the constant size table gives. So when compressionId is negative and bytesPerFrame is zero, I mark the track as counting packets. I take getConstantSampleSize as the per-sample size and let buildChunks use the sample-to-chunk count, just as it already does when compressionId is zero or above.

I am adding a separate flag next to packetised rather than reusing it. packetised means version-1 packets of bytesPerFrame bytes, which is a different thing. I also keep the existing bytesPerFrame branch for writers that do fill the field in, so twos and the other uncompressed movies behave as before. The new condition is narrow: negative compressionId and a zero frame size only. Each track's flag is reset alongside packetised, so it cannot leak into the next track.

For the test, I parse each movie's stored ffprobe JSON with a regex, pulling out stream_index, size and pos for every packet. I build the byte ranges per stream and compare their merged runs with the demuxer's chunk ranges, track by track. I also assert that the track count matches and that the parse found packets at all, so a regex that matches nothing cannot pass quietly. The movie name picks the extension: names starting "mov" open the .mov file, the others the .mp4. Separately, the IMA ADPCM decoder should output each header's predictor as a sample, as ffmpeg does. A 1024-byte stereo WAVE block then gives 1017 frames, and the tests comparing against ffmpeg can compare sample for sample, the header samples matching exactly and the others within rounding.